When an update ends before any run, a script reading the concluded result gets a failure name only for an unusable package or a stopped search. A busy or unfit port, no matching panel, or an unnamed panel leaves it empty. Every such ending should have a stable snake_case name that matches what the search reports.

Today `ConcludeUpdate` sets the failure to `package_unusable` when there is no result, and otherwise leaves it empty unless `stopped` turns it into `search_stopped`. The search names (`no_port_found`, `no_panel_answered`, `no_panel_matches`, `secondary_needs_repair`) are written as string literals inside `SearchEnd` only. Copying those literals into the update path would let the two drift apart. So I want one table from `SearchResult` to a name, declared next to `HelpCodeFor` in this header, with its `QString` include. It returns empty for `OnlyOneMatches` and `SeveralMatch`, which are not failures.

`SearchEnd` then calls this table, and its no-package case stays as it is. An update-level mapping switches on `UpdateEnd`. It names `port_busy`, `search_stopped`, `port_unfit` and `panel_not_named`. For `NoPanelToUpdate` it defers to the search name, and returns empty when there is no search result or when the end is `Ran`. `ConcludeUpdate` then uses this mapping instead of the `stopped` flag. I still need to confirm that a stopped search always comes back as `SearchStopped`. Tests should pin each search result's name, the empty names for one or several matches, and each update end, including `NoPanelToUpdate` with no search result.